When an agency answers a fee check with a distance in kilometres, we turn it into whole metres with a plain cast to int. Huge or negative figures like "1e300", or a NaN, make that conversion undefined. The reply's DISTANCE should hold the nearest int bound when the value falls outside the int range, 0 for NaN or unreadable text, and the truncated metres for everything else, with the same result for every agency.

Today each agency branch in CheckAtFamily computes f.distance with static_cast<int>(ToDouble(...) * 1000). For Barogo and the one reading ret_dist this is done in double. For the one reading res_delivery_distance it is done in single precision. Converting a floating value outside int's range, or a NaN, to int is undefined behaviour. A malformed agency reply could therefore put anything into DISTANCE. ToDouble already returns 0 for unreadable text, so "abc" yields 0. The risk lies only in out-of-range magnitudes and NaN. I want one helper next to ToDouble, WholeMetres. It returns 0 for NaN and saturates at the int minimum or maximum when the value is at or beyond either end. Otherwise it truncates as the cast did. Putting it in one shared place means all three branches use it, and I don't repeat clamping code in each one. The float branch keeps its single-precision multiply, and only the final conversion changes.

The test should drive Barogo's fee check through a table of distances. "1.2345" must give 1234, so truncation is still in place. "1e300" and "-1e300" must reach the two int ends. "nan" and "abc" must give 0. "2147483.6475" must land exactly on the int maximum. Separately, Barogo's charge sum and pickup-time arithmetic can overflow int in the same way, so they get their own wider handling and tests.